When a candidate draws a paper and the examinee folder still holds files from an earlier paper that was never saved, those files should not disappear silently. The earlier work should be moved aside first, the candidate should be told where it now is, and the new exam should be recorded as in progress. This matters because a crash or an unsaved leave can otherwise cost a candidate work they cannot get back.

Today a fixed draw into an examinee folder that holds a stale file, such as stale.c, shows only the set-number prompt. Whatever the draw then does with the leftover file, the candidate hears nothing about it. The test expects exactly one dialog. I want a second box after the prompt. Its whole text is backedUpText of the folder the old files were moved to, and that folder is the text after the first newline. The test should read stale.c back from that folder with its bytes intact, so it proves the move really happened and does not just check the message. It should also check that ReadExamInProgress is true after the draw, so a restart can tell that a new exam is running.

Moving the files aside is better than keeping the folder and refusing to draw, because the candidate still gets the paper they asked for. It is also better than deleting, because nothing is lost. Because the new box waits for an answer, every test that draws into a non-empty folder has to queue an Ok. The 6-set test whose pack names a missing file (blank\GONE.C) is one of them. There the half-handed-out paper from the failed draw is also moved aside before the failure is reported, so it needs the extra answer too. Otherwise the scripted dialogs would run short.

Elsewhere, hand-in and whole-exam restart tests move in the same direction: leaving saves work done since the last save, and a failed save keeps the folder and says why. I should make sure the draw-time move agrees with that saved-state logic.